Devices that share a serial number, as cheap clones often do, get mixed up in the device table. Once one of two such twins is upgraded, the other also shows as already upgraded, and a remembered selection can carry over to the wrong one. Telling devices apart by serial number and path together fixes that, but it breaks the common case on Linux, where a device that is unplugged and replugged comes back on a fresh hidraw path. Each physical device should keep its own selection and "upgraded since start" state across refills in both situations.

Today `sameDevice` treats two rows as the same device when their serial numbers match and, if both know a path, the paths match too. The remembered selection and the set of devices upgraded since start are not even checked that way: the refill asks plain serial-number tests. So twins always share both states. Tightening those tests to require path and serial would separate the twins, but a lone device that Linux renumbers on replug would then lose its "already upgraded" status and its selection. Neither serial alone nor serial plus path is right in every case.

What decides the case is whether another attached device carried the same serial number. If nobody else has the serial, it identifies the device and a path change means nothing. If a twin is about, only the path can tell the two apart. So I want each row to record whether its serial was shared when it was built. I'll carry that in a small key of serial, path and that flag. Two keys taken at different times match when the serials match and either the paths are equal, a path is unknown (empty), or neither key saw a twin. Requiring neither side, rather than just one, matters. Suppose a device is upgraded alone on hid/1 and a twin then turns up on hid/2. The twin's key is marked shared, so it must not match the old unshared key. Suppose instead the upgraded twin leaves and the other stays. The remembered key is marked shared, so the survivor must not inherit it either. The row comparison should simply go through the key comparison, so the table and the stored lists agree.

For the remembered selection and the upgraded set I'll add a small list of keys that answers "contains" by this matching. It should allow duplicates, since entries are only ever added. Some callers know only a serial number, such as command-line targets for devices that are not attached. For them the list also needs a lookup by serial alone on any path. A target that is attached should keep the key of the row it was planned from.

Beyond this header, the row-list builder must take tests on keys instead of serial strings. It has to work out the shared flag for each listed device by comparing against the other entries and store it on the row. The supervision's "still attached" check needs the same keys built from the currently listed devices. The command-line progress code finds workers by the first matching serial, so it probably needs reworking around keys as well. Any existing test that passes serial lambdas has to switch to key lambdas.

Tests should pin down four cases with one firmware image and devices all carrying one serial. First, a lone upgraded device that comes back on a new path is still "Already upgraded". Second, a device upgraded alone, then joined by a twin, keeps its status on its own path while the twin does not. Third, with two twins, only the upgraded one's path counts. Fourth, when the upgraded twin is gone, the remaining one is not treated as upgraded.